The structure-view fuzz target today covers only the walk with the form decoders, the full JSON writer and the tree text. It never runs --check's output or --diff, and it always runs with no output limit. That leaves the code that cuts output at a limit, the check lines, and both diff renderings (text and JSON) with no fuzz coverage at all. I want the fuzzer to run all of these on arbitrary input, including against a slightly changed copy for --diff. It should fail if any output goes past its limit, or if any JSON stops parsing once it has been cut.

Right now the fuzz entry point builds a source from the bytes, walks it with a checking sink, and writes the whole file as JSON through WriteFileJson. It then parses that JSON with rapidjson and aborts if it fails to parse or is not an object. Last, it writes the tree text and aborts if that came out empty. None of these calls passes a limit, so the paths that stop writing partway never run. The --check output and --diff are not called at all, even though they read the same untrusted structure and produce text and JSON that users depend on.

The promise I want to add is simple: no output is longer than its limit, and any JSON stays a valid object even when cut. To test that, the limit has to be small enough that normal fuzz inputs actually reach it. A fixed large limit would almost never trigger a cut. I also do not want one fixed small value, because I want the cut to land at many different points. So the input chooses the limit: 4096 plus the first byte times 64. The 4096 base is there because every output has to write some fixed content whatever its limit, namely the head of a JSON object and the finding that closes it. A limit below that would test something the writers never promise. I should confirm that the writers really reserve no more than that for their opening and closing parts.

The parse-and-abort check is now needed in several places, so I move it into a helper, ExpectJson, and have the existing full-JSON check use it too. The size check becomes ExpectWithin. For the single-file outputs, I drive JsonWriter directly with the limit (Begin, WalkStructure, End) instead of going through WriteFileJson. Then I write the tree with the limit, and run CollectFindings followed by WriteCheckLines with the limit. Each result is checked against the limit, and the JSON is also parsed.

--diff needs a second input. Fuzzing two independent inputs would spread coverage thin, and most pairs would share nothing. So I derive the second one from the first: flip one byte in the middle with 0x5A and cut off between zero and fifteen bytes from the end, where the count comes from the first byte modulo 16. That keeps the two trees mostly matching, which exercises the matching and reporting logic rather than just "everything differs". Both trees come from ReadTree, go through DiffFiles, and are rendered with WriteDiffText and WriteDiffJson under the same limit. Both renderings get the size check, and the JSON also gets the parse check.

There are edge cases to handle. An empty input has no data[0], so SmallLimit falls back to the 4096 base and the changed copy is left alone. Since the min against the size already stops the cut from going negative, the empty guard only protects the byte flip and the read of data[0]. A one-byte input flips its only byte and may then drop it, leaving an empty after-file, which the diff should handle. The cut-off count comes from the original data[0], which the flip might have changed in the copy. That does not matter, because the count is taken from the original. I need std::min, so <algorithm> has to be included, along with the headers for check_text, diff, diff_output and findings.

The writers and the fuzz build also need work. WriteTree, WriteCheckLines, WriteDiffText and WriteDiffJson must all take a byte limit. JsonWriter's constructor must take one as well. The fuzz target has to link in the diff and check code. If any of those signatures are still missing, this change has to add them. For corpus seeds, a few inputs with a large first byte would keep the uncut paths running alongside the cut ones.